When an INI text file names the same value more than once inside a key, the lines should all end up on the first value of that name. This holds even when the repeats differ only in case or surrounding spaces, come between other lines, or sit in a section that is reopened later under a differently cased header. A plain line should replace the value, and a list item should add to a list. The outcome must be the same for small keys and for keys large enough to get a name index. Each name must still appear once, in first-seen order.

Today the text reader hands its gathered lines to `AssignValueBatch` through `Flush`, both on each section header and when reading ends or fails. I am changing how a key being read gets its children. In an indexed key, appended children go on a pending list with their hashes and are put into the table in one pass, region by region, when the key is left or looked into. That avoids one cache miss per value in very large keys. The catch is that a later namesake may be appended as its own child before the pass finds its earlier twin. So settling has to merge each such child into the first one and drop it. A list adds items to a list, anything else replaces, and a namesake with no value changes nothing. The header and end-of-read paths therefore call `Finish` instead of `Flush`, including the catch path, so a failed read still leaves settled keys.

I keep merging at settle time and do not look up every line as it comes in. Per-line lookup is exactly the cost the pending list removes. Since namesakes share a hash and so a region, list order inside a region keeps the first of a name as the one indexed.

The test should run with no filler values (a scanned key) and with 40 (an indexed key). It needs to pin these cases: " A =2" replacing "a=1", then "a[0]=q" turning `a` into the list {"q"}, "b[0]=p" followed by "b=plain" leaving "plain", and `L` items gathered across the reopened "[s]" section. It should also check that `GetValueNames` lists each name once in first-seen order, and that the subkey and the other section are unaffected. The binary reader needs the same switch to `Finish` and a matching test, including a damaged trailing record.